When a run follows a symbolic link another user made, it only asks whether that user may write the file, or make files in its folder. That misses folders that user cannot search, sticky folders and users whose groups are unknown. The run should follow such a link only where the kernel would let its maker do what the run will do, and the log should say which step fails.

Today the code judges a foreign link's maker by hand. GroupsOf looks up the maker's groups. AccessAcl parses system.posix_acl_access. UserHasRights checks owner, group and other bits, or the ACL with its mask. This covers only rights on one file or folder. It does not check search rights on the folders on the way, the sticky-folder rule for replacing, or a uid the user database does not know, which it treats as having no groups. So the refusal can differ from what the kernel would decide. I am moving that judgement into model/commit/link_maker.h and removing the private helpers here. The judgement should cover each act the run does: writing, creating in a folder, and replacing.

In this header I declare ForeignLinkInTheWay, which takes the followed links (FollowedLink, so it needs path_key.h and <vector>) and the target path. It returns the first link whose maker fails, or null if none does. When asked, it also fills in the refusal text, so ForeignLinkReason and CanOpenOutput share one check. The comment on kForeignLinkError and the ForeignLinkReason text need updating to list the new reasons: may not search D, make files in D, or replace F in the sticky folder D, and groups not known. The test should be table-driven. Each row sets modes, owners, groups, ACLs, sticky bits and folders on the way, and compares the verdict with what a child process running with the maker's ids and groups actually gets from the kernel.